The program has no icon of its own. It ships as a desktop program and is installed with a package. Without an icon, the desktop entry, the package and the window title bars show a generic or Qt's default picture. The build tool that draws the program's own pictures at build time already makes the background and the "ZELK" logo, so nothing drawn by a third party ships. It should also make the icon, both as scalable vector graphics and as PNGs at chosen pixel sizes. Both forms must look the same, and the tool should report clearly when it cannot write the file.

The image generator is driven by its first argument. "logo W H OUT.bmp" writes the maker's logo, and "background OUT.jpg" writes the main window's picture. Any other call prints a usage line and exits with 2. The logo path parses its sizes with QString::toInt and fails cleanly. I want a third mode, "icon", in the same style. It takes two forms: "icon OUT.svg" for vector output and "icon N OUT.png" for a raster of N by N pixels. The packaging can then install a scalable icon plus the fixed sizes that some desktops still want. On the application side, probably through the shared companion start, the window icon can be looked up in the theme by the application id. A build finds no such icon and keeps Qt's.

The main risk with two output formats is drift. If the SVG is hand-written and the PNG painted separately, they will differ sooner or later. So I describe the icon once, as a list of shapes on a 256-unit square. Each shape has a QPainterPath, a fill colour, a stroke colour and a stroke width, and Qt::transparent means "none". The motif matches the product: a slate-blue rounded tile, a white ceiling line with an outlet, three pairs of air jets curving out and down to both sides, and a floor line. The jets get thinner each step, from 11 down by 2.

For the PNG I paint the same shapes with QPainter, with antialiasing on, scaled by size/256. The pens use round caps and joins to match the SVG's stroke-linecap and stroke-linejoin. For the SVG I don't want to pull in QtSvg just to write a file. Instead I walk each path's elements and emit path data: MoveTo becomes "M", LineTo becomes "L", and CurveTo becomes "C". The two CurveToData elements that follow a curve-to are plain coordinates appended after it, which is exactly SVG's syntax. Rounded rectangles from addRoundedRect break down into lines and cubics, so the tile survives. Colours come out as #rrggbb, and a transparent one becomes "none". The file is written with QFile, and success requires the open, the write and the flush to succeed.

On the edge cases: the PNG size must parse as an integer between 8 and 1024 inclusive. Anything else, or a failed save or write, makes the program print "cannot write OUT" and exit with 1. The "icon" branch only handles argc of 3 or 4. An "icon" call with another argument count falls through to the usage message, exit 2, and that message has to mention the new form. The output path is always the last argument. Painting at tiny sizes keeps the stroke widths proportional, since the whole painter is scaled. That is why I put a floor of 8 on the size.

Outside this file, the build or packaging has to call the new mode and install its outputs under the application id. That part still needs a look. The companion start gains the theme lookup for the window icon. Packaging also touches other things in the same effort: an installed program directory read from an environment variable, and opening a project file given on the command line. Those are separate from the generator.

For tests, I'd pin down that "icon 64 out.png" yields a 64 by 64 PNG with transparent corners and the slate colour in the middle. The SVG should parse as XML and contain one path per shape. Out-of-range sizes such as 4 or 2000, and non-numeric sizes, should exit with 1 and write nothing.